When the app opens a secondary window, it can land at a screen corner, far from the main window. It should come up centred over the main window instead. The UI layer also needs a way to put a yes/no question to the user, because upcoming actions must confirm before they go ahead.

Right now QtHost::showWindow looks up the widget and then calls show, raise and activateWindow. Nothing positions it, so a top-level window that has never been shown goes wherever the platform puts it, which is often a corner. I want to centre it over the main window with the centreOn helper from ui/window_util.h. I only do this when the window is not yet visible. Re-centring a window that is already open would move it away from wherever the user dragged it. I also skip the case where the window is Main itself, and the case where there is no main window. Doing it once in showWindow is better than having each form centre itself, because every window goes through here.

For the question, I am adding QtHost::ask. It wraps QMessageBox::question, parented to the main window and titled with the application display name, and returns true only on Yes. showMessage switches the busy cursor to an arrow while its box is open, and ask probably needs the same handling; I still need to check that. Tests should pin down two things: a hidden window appears centred on Main, and an already-visible window keeps its position.